The library's public functions and classes are not marked for export. When the library is built as a shared library, most visibly on Windows, applications and plugins that call the palette registration functions or use the components cannot link against them. Every public header should make its symbols usable from outside the library, while static builds keep working.

Today the palette header declares RegisterComponent, RegisteredComponents, PalettePage, IsQtClass, RegisterUnit and RegisterLibrary as plain functions in the Quillet namespace, with no visibility annotation. The same is true of the component classes in the other headers, such as TLabelledPanel, TComboBoxEx and TRadioBox. With hidden-by-default visibility, or with MSVC DLLs, none of these symbols leave the library. A designer plugin or client app that calls RegisterLibrary or subclasses a panel then fails to link. I'll include a shared Quilletexport.h and put QUILLET_EXPORT on each public declaration. I'd rather do that than rely on a .def file or on exporting everything, because the export stays next to each declaration and the dllexport/dllimport switch lives in one macro.

The macro header itself probably still needs writing or checking. It has to expand to import or export based on a define set only while building the library, and to nothing for static builds, so the build files need that define too. Free helpers in other headers, like strictlyInside or applyNumericKeyRules, stay unmarked for now. A test should link a separate executable against the shared library, call RegisterLibrary, and see PalettePage return entries.